When an initialiser or main action throws something that is not a std::exception, it escapes and the process ends through std::terminate rather than reporting a failure. A std::exception whose what() is null is also mishandled. Both cases should be reported as a failure reading "unknown exception", as other escaping exceptions already are.

Right now `caught` handles two kinds of exception. It catches std::bad_alloc and calls `outOfMemory()`. It catches std::exception and turns what() into `core::Error::message`. Anything else escapes and reaches std::terminate, which defeats the reason `caught` exists. A std::exception whose what() returns null would hand a null pointer to `Error::message`, which probably builds a string from it. I'll keep a single "unknown exception" text for both cases. In the std::exception handler I'll check for null, and I'll add a catch-all after it that returns the same message. The bad_alloc handler stays first, so memory exhaustion still ends in the out-of-memory panic.

The Outcome accessors now throw std::bad_variant_access instead of asserting. A misread outcome inside a step therefore becomes a std::exception, which `caught` reports like any other. That path needs a look. Tests should cover a thrown int, a std::exception with a null what(), and an ordinary exception keeping its text.